The name generator suggests two hyphenated variants for a made-up brand name: "zorvela-app" and "zorvela-hq". Each variant takes the place of a joined label on the page, so the results fill up with near-duplicate hyphenated forms. People do try the app name written apart once the joined one is taken. "-hq" adds little and pushes out a better suggestion. Only the "-app" form should be offered. A few comments near this code are also in the wrong place or describe the wrong thing. They should sit by the code they explain.

Today, when the field is Field::Brand, the core is typed, m_hyphen is off, there is a single word and that word has no digit, the affix loop adds a hyphenated label for both "-app" and "-hq". It uses joined(core.words) + affix at score - kBrandHyphenStep. The comment says both are written apart because people try them once the joined ones are taken. Each hyphenated label takes a slot that a joined label would otherwise fill. Two of them for one short made-up name is too many, and "-hq" is the weaker one. The fix is to narrow the condition to affix == "-app" and reword the comment: the app form is kept, only one is allowed, and the reason is that it takes a joined label's place. The alternative is to keep both and lower "-hq" further with a bigger step. That still spends slots and adds tuning, so dropping it is simpler. The joined "zorvelahq", and any other use of "-hq" as an ordinary suffix, still comes from the plain add call, which I am not changing.

I also want to move some comments. The foreignCores description ("A word of another language…") currently sits above leadingWord, so it moves down to foreignCores. In the business-word check, the comment "But care is work as much as a business" sits above the endsInPlace logic. Its "Nor does one that ends in a business's word" line is separated from the first sentence. I'll merge the two "no second business word" sentences above `last`. The care exception goes directly above the condition that tests last != "care". None of this changes behaviour.

The rules test allows a hyphen in a label when the label equals typed + "-app" or typed + "-hq". It needs the "-hq" clause removed. Then a "-hq" label that comes back for typed text without a hyphen fails the check, which pins the new behaviour down. The edge cases stay as they are. Hyphenated typed input (m_hyphen) is untouched, and names containing digits or made of several words still get no hyphenated app form. A test should check that a single made-up word yields "word-app" and never "word-hq". It is also worth checking that the joined forms are still present.